The receiver can only be chosen through the fixed "COM1:"–"COMn:" items. That does not fit how GPS receivers show up on Linux. There is no way to read from gpsd, and no way to enter a pseudo-terminal or any other device path directly. Users need a gpsd item in the port menu and a "Port…" dialog. The dialog should list the attached receivers under readable names, offer gpsd at its configured address, and let the user type a path. A receiver plugged in while the dialog is open should appear in the list. The choice must persist across restarts, and picking a COM item must take over again afterwards.

Today the port comes only from the COM items. selectComPort writes comPortName(id) into state_.frame.portName under the state lock, stores the number through RegCreateComx, and refreshes the COM device labels. comDevice(n) turns "COMn:" into a real device from the configured path or from the detected serial devices. Nothing lets portName be "gpsd" or an arbitrary path. So a gpsd daemon or a pty from a simulator cannot be reached unless it happens to map to a COM slot.

I plan to add a general selectPort(name) that sets portName under the lock and stores it with RegCreatePort. Both the new gpsd menu item and the dialog go through it. Because a stored free-form port now exists, selectComPort has to clear it with RegCreatePort(store_, ""). Otherwise the stored name would win over the COM choice at the next start. Both paths call refreshMenuStates so the check marks follow the choice: gpsd checked, COM1 unchecked, and the other way round. The startup path probably needs a look, so that a stored port name is restored ahead of the COM number.

The dialog takes a function that produces its choices rather than a fixed list. The main window passes portChoices(listSerialReceivers(), RegQueryGpsd(store_)). Because of that, rescan can call the function again and pick up a receiver plugged in while the dialog is open, and a test can feed it a vector it mutates. Receivers are listed by their stable /dev/serial/by-id path, with the USB product and kernel name as the label, so a choice survives renumbering of ttyACM devices. The last row is gpsd with its address, for example "gpsd (gpsd://localhost:3000)" when GpsdPort is set. The COM menu labels can reuse receiverLabel through a comLabel helper.

There are edge cases in rescan. The selected row must follow its identity, not its index, so inserting a receiver at the front keeps gpsd chosen. A typed path must win over the list and survive a rescan, even when the list shrinks. When the dialog opens while a COM name is current, I resolve it with comDevice first, so the matching receiver is preselected. The dialog runs under DialogFlag. fullscreenOff runs after it, as for the other dialogs, and selectPort is called only when the dialog was accepted with a non-empty port.

The app tests need to pin down several things. PortGpsd sets "gpsd" and flips the check marks. The dialog's last row reads "gpsd (gpsd://localhost:3000)" and is current when gpsd is active. A typed pty path becomes portName and survives reopening the window. After that, the COM2 item yields "COM2:", which also survives reopening. A standalone PortDialog test covers a receiver inserted before a rescan, checking the label text with the path on a second line, gpsd staying selected, selection by row returning the by-id path, and a typed path being kept when a receiver disappears.

The serial device helpers also need their own test with a fake /dev and /sys tree. It should check the by-id resolution and the product read from the USB device at the right depth for ttyACM and ttyUSB. An on-board ttyS0 has no product and so falls back to its path. The header comments in the dialog code and the tests should now mention "Port…".